When a file is saved through the program's own file dialog and the name is typed without an extension, the file always ends up with ".txt". This happens even when the dialog offers only PDF files, so "report" is saved as report.txt. A name typed without an extension should take the extension of the dialog's filter instead. Open dialogs, and filters that accept any file, should keep "txt" as before.

Right now QtFileDialogs::GetFileName calls setDefaultSuffix with the fixed string "txt" for every dialog, whatever filter it gets. The filter string arrives in the "Description|pattern;pattern" form, and QtNameFilters already turns it into Qt name filters. So the dialog knows the patterns but ignores them when it picks the suffix. I could hook into the filter the user selects at run time. It is simpler and predictable to derive the suffix once, from the first filter's first pattern, since that filter is the one selected by default anyway.

A small helper in the anonymous namespace does this. It splits on '|' and takes the second part, which is the pattern list of the first filter. Then it takes the first entry before ';', trimmed. The helper falls back to "txt" in four cases: when this is an open dialog, when there is no pattern part, when the pattern does not start with "*.", and when the rest is empty or contains '*'. That covers "*.*" and a bare "*". A test should open real dialogs and read defaultSuffix before rejecting them. It should pin three cases: a PDF save filter gives "pdf", a save with "*.*" gives "txt", and an open dialog with the PDF filter gives "txt".